The CTextFile::LoadFile load task carries its own copy of the text-job plumbing. It keeps its own path, buffer, byte count and line-end count, and it frees the buffer, resets and digests by hand. Other load tasks probably repeat the same bookkeeping. I want this task to reuse the shared text-job behaviour so that buffer ownership, line-end counting and the digest are defined in one place. Its results should stay the same.

Today LoadFileJob derives from Job and duplicates what a text-producing task needs. It stores the input path, holds a malloc'd char buffer that it frees in its destructor and in Reset, records the size as m_bytes, counts line ends with CountLineEnds when the buffer is non-null, and returns TextDigest(m_bytes, m_lineEnds). None of that is specific to CTextFile. Only the Open/LoadFile/Close sequence and the chunk size are. I'm moving it onto the shared TextJob base, which I expect lives with the other tasks. The constructor becomes TextJob(input, true). I believe the true flag marks the buffer as malloc-owned so the base frees it with free. That still needs a check against TextJob's definition.

Run now loads into a local pointer and hands the pointer and size to Loaded(), which should take ownership, count line ends and feed the digest. I need to confirm that Loaded tolerates a null text with zero size the way the old guard did, and that it takes the buffer even when the buffer is empty. With the buffer, Reset and Digest gone from this class, the cstdlib and Job.h includes are no longer needed. A test should pin down that the digest for each chunk size matches the earlier value and that repeated Reset/Run cycles neither leak nor double-free.